Running the demo-data setup a second time overwrites everything it wrote before. That includes `zevedit.ini` and the object groups, which a user may have edited since. A rerun should leave any file that already exists alone and should be able to report which files it kept. The index files still need rebuilding from the archive, so a rerun repairs what is missing without destroying the user's changes.

Today `writeDemoData` sends every file through a local `writeFile` helper. That helper calls `common::writeWholeFile`, which replaces whatever is at the path. The header even promises that "files of an earlier run are replaced", so a rerun silently wipes an edited ini or `.odb` group. `writeDemoObjectGroups` behaves the same way. I want the rule "write only where nothing is yet" in one place, the new `common::NewFilesWriter`, which remembers what it kept. Each writer therefore needs an overload that takes a caller's writer. A caller such as the CLI can then add its own files under the same rule and see one combined kept list. The old signatures stay as thin wrappers that make a fresh writer, and `writeDemoData` gains an optional `kept` out-parameter. I'm not adding a per-function skip check, because that would scatter the rule across the code. Index files are built after these writes and are still regenerated from the archive. The header comment has to say this.

Edge cases: an existing link or a non-regular entry at the target counts as kept, not as an error. Tests should run the setup twice, edit the ini in between, and check that the edit survives and the ini shows up in `kept`. They should also check that a fresh directory reports nothing kept, and that a write failure still reports with caption "Demo Data".